Two things in the track editor need fixing. Double-clicking empty space in the curve lane to add a key does not always work, because the panel relies on its own double-click detection rather than on the clicks the window reports. Also, a save gives no warning when the saved tracks have names that the show's sources never read, such as a typo or a stale name. Those keys then do nothing on screen. The save should check saved track names against what the program's source tree reads, when that tree is present.

Today the curve view adds a key on a double-click by asking ImGui through IsMouseDoubleClicked. ImGui applies its own timing, which probably does not match the window system's click count, so some double-clicks are missed. The window's MouseDown event already carries a click count. I will let the app call a new noteDoubleClick on the panel when the left button arrives with two or more clicks. The panel keeps that in a doubleClicked flag and passes it to the lane through CurveFrame in its next draw, then clears it, so one double-click counts for one frame only. The curve view then tests frame.doubleClicked in place of ImGui's check.

For the save check, the panel needs the source tree's root. The constructor takes a sourceRoot string, and the app works it out from the content folder: the parent folder if it holds Demo.cpp, otherwise an empty string. An empty root means no check, so builds without sources beside the content behave as they do now. Scanning the sources for the tracks they read is probably not cheap, so readTrackNames works out the set on first need and caches it. A separate readNamesKnown flag is needed because an empty set is a valid answer. The set holds names the sources read or may read, so the check should lean towards not warning when a read is uncertain. How the scan itself works belongs to the checker and still needs a look.

Tests should pin down three things. The double-click flag reaches exactly one frame. An empty sourceRoot never warns. Saving a track whose name no source reads produces a report, while a track that is read stays silent.